On Windows, paths that come from a card listing can name things that are not plain files: device names like CON or nul.txt, alternate streams via a colon, or names ending in a dot or space that Windows silently trims. Such paths should be refused when resolved, so writes never land outside the card or under a different name.

Today ResolveCardPath splits the listing path on '/' and rejects only ".." components and a trailing empty component; every other non-empty component is joined onto the card folder. On Windows that is not enough. "Data\nul.txt" opens the NUL device. "a.txt:secret" writes a hidden stream. "trailing." becomes "trailing". So the file written is not the one the listing names. I want a per-component check declared in the shared platform header. The POSIX build accepts every name, and the Windows build rejects empty names, any colon, and a trailing dot or space. It also rejects CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by one digit, in any case. The device match uses the part before the first dot, with trailing spaces trimmed. That trimming is why "aux .dat" counts as a device. Filtering in ResolveCardPath keeps every caller covered.

The test should run the refused names through ResolveCardPath. It should check that each fails and leaves fsPath unchanged. It also needs close lookalikes that must pass: "console.txt", "null.dat", "COM10", "LPT.txt" and "a.b.c". Those confirm the device match is exact. The backslash cases also need checking. The resolver splits on '/', so "Data\Com1" probably gets normalized first, which still needs a look.